The panel window forms each reach their menus through separate loose members such as the picture menu and the gauge menu. That makes the menu set clumsy to pass around and easy to let drift apart between the window types. I'd like the menus a panel window owns grouped as one unit that every form uses the same way. Menu contents, object names, shortcuts and behaviour must stay exactly as they are.

Today `LaterPanelWindowForm::buildMenus` calls `startMenus()` and then hangs its Add, Properties, Go to gauge and Remove actions off `m_gaugeMenu`. `PanelWindowForm::buildMenus` uses both `m_pictureMenu` and `m_gaugeMenu` in the same way. These are probably separate members declared in a shared base, alongside `addMenuAction`, `addCloseAction` and `finishGaugeMenu`; I still need to check that. I'm moving these into one grouped member, `m_menus`, with fields like `gauges` and `picture`, so the set of menus a form owns is a single thing. I'm doing it across all derived forms at once rather than leaving aliases to the old names, because keeping two ways to reach the same menu is exactly the drift I want to remove.

Every use has to change together: the base declaration, wherever `startMenus` creates the menus, `finishGaugeMenu`, and both forms. I'll also need to grep for any other reference to the old names. Since the names are longer, some calls will rewrap, but the arguments stay identical: object names like "mnuproperties" and "mnugo", texts, and Ctrl+P, Ctrl+G and Ctrl+A shortcuts. Remove keeps no shortcut. A test should look up the actions by object name and confirm they sit in the expected menu with unchanged shortcuts.